The uninstall rules should never treat a folder that merely begins with the program folder's name, such as "C:\Games\Quarnel Tools" beside "C:\Games\Quarnel", as inside it. Otherwise a desktop link that belongs to another program could be taken for ours and deleted. The tests should guarantee this.

IsInsideFolder already has a test. It accepts paths below kProgdir in any letter case. It rejects the folder itself, the folder with a trailing backslash, the prefix siblings "Quarnel2\…" and "Quarnel2.exe", paths that climb out through "..", and an unrelated path. The prefix cases cover only a sibling whose name continues with a digit. The neighbouring uninstall scenarios stress folder names with blanks, so a sibling such as "Quarnel Tools" is a realistic name. If the check stopped at a blank, or matched on a prefix without demanding a backslash right after it, the uninstaller would claim a desktop link that points into another program's folder.

I will add "C:\Games\Quarnel Tools\quarnel.exe" to the existing loop of outside paths, with a short comment saying why it matters. A separate test is not needed, since the loop already streams the failing path. The implementation in uninstall_rules still needs a look to confirm that it requires a separator after the folder name and does not split on blanks. If it does not, the comparison itself has to be fixed so that this case fails as expected.